Restoring from a backup spends too much time on the DOS side for every block. Each block file is read in several small pieces: first its length field, then the rest of the header, then the data. Each target file is also looked up once to open it and, when it is missing, again to create it. For backups made of many small blocks, these extra reads and path lookups add up. I want each block read and each target opened with as few trips to the file system as possible. What a restore produces must not change.

Today readBlockFileBytes makes three reads per block. It reads two bytes to get the path length through decodePathLength, then pathLength plus BytesAfterPath bytes for the rest of the header, and then, if the header decodes, is in range and wantData accepts it, up to dataReadLimit bytes of data. For a small block the data is often no bigger than the header reads around it, so the fixed cost per read dominates. writeDecodedBlock tries openHandle with OpenReadWrite, and when that fails it calls createHandle. Each of those resolves the path again.

For the block I plan one read of FirstRead bytes: 2 plus MaxSourcePath plus BytesAfterPath, plus 32 KiB. That always covers the longest header the code accepts, and it covers the whole data of a small block. I decode the header from the front of that buffer using headerSize, which is 2 plus pathLength plus BytesAfterPath. The first data bytes are copied out of the same buffer, capped at the data limit. Only when the read came back completely full, and the data is still short of the limit, do I read the remainder. A short first read means the file has ended, so there is nothing more to fetch. I considered keeping a separate header read and just merging the data reads, but that still leaves two trips for every small block.

The edge cases need care. A buffer shorter than two bytes keeps ok false. A pathLength above MaxSourcePath still leaves the block unnamed. A buffer shorter than headerSize must give named false, as the old size check on the rest did. I compute headerSize as size_t, so a large length field cannot wrap. If wantData rejects the header, the data that came along in the buffer must not end up in out->data. If the data is shorter than the limit, a block smaller than 32 KiB simply gets what is there.

For the target I want a single resolve that opens an existing regular file for read and write, or creates it when nothing is at the path, and reports which of the two happened. That needs a new dos call built on the resolved-path pieces that openHandle and createHandle already share. Only a missing path now leads to a create. An existing entry that cannot be opened fails outright; before, it fell through to createHandle. When the file was just created, the stamp comparison is skipped and the write starts fresh.

Tests should cover several cases: a block whose data fits in the first read, one larger than the first read (to check that the data is complete and in order), a truncated header, an over-long path length, and a block that wantData rejects. For targets, they should cover an absent target that is created, an existing target with the same stamp that is written in place, and one with a different stamp that starts fresh.